The stored-settings reading that the UI does, which covers the settings key, the COM and BRAT value sizes, and turning a stored COM or BRAT value into a port index or baud choice, is needed by the command-line download too. The CLI should start from the port and baud the window last saved and say where each choice came from. It must read those values exactly as the UI does, so the two never disagree.

Today this UI header defines kSettingsKey ("SOFTWARE\\Halvren\\Vantor"), kComBufferBytes (2) and kBratBufferBytes (8). It also declares PortIndexFromCom, where "1" gives 0, "3" gives 2, "4" gives 3 and anything else gives 1, and BaudChoiceFromBrat, which gives 0 for exactly "9600" and 1 otherwise. The CLI now tracks a ChoiceSource for port and baud, including a kStore case, and it includes platform/registry.h, so it needs these same rules. Copying them into the CLI would let the two drift apart. Having the CLI depend on vantor::ui would pull window code into it. So I move the key, the two buffer sizes and the two functions into a shared platform/stored_choices.h. The UI header includes that file and re-exports the names with using-declarations, so existing UI callers keep compiling unchanged. The definitions leave the UI source file.

The address-related helpers and their buffer sizes stay here, because only the UI reads them for now. A test should pin the mapping exactly: "2", an empty value and any other first character all give index 1, and only the exact string "9600" gives baud choice 0. The same test should confirm that the UI and the CLI resolve one stored value identically.